Tour authors have no way to learn, without playing a tour, where the player will not do what the tour file says. The program should offer a command-line check of a tour file that plays nothing, prints its findings, and returns a distinct exit status, so scripts and CI can catch problems early.

In main, answerBeforeStart already handles the options that end the program before anything starts. It prints usageText for help and the version for version, and returns an exit status. The command line now carries a checkFile, and it gets a status kExitFindings of 1. So the natural place for the check is beside those two answers, not inside the unattended run. A check plays nothing and needs no browser, no signal notifier and no page. I put it after help, so that help still wins, and before version. It returns whatever checkTourFile reports, with findings going to std::cout and errors to std::cerr. That keeps exit codes 0, 1 and 4 inside that one function.

Everything else lives elsewhere. CommandLine parsing rejects a missing or empty value, and usageText documents the flag and the new exit status. The checker itself still needs writing, and it probably has to cope with an unreadable file in the way the unattended path does. Tests should pin down that `--check` stores the file name, that a bare `--check` is a usage error, and that the checker returns 0 for a clean tour and 1 when it has findings.